Two test fixtures each build the embedded Firebird root and write the suite's aliases by running the same inline bash snippet. The duplication invites drift, so the setup should live in one place shared by all tests. A crashed or killed script must also count as a failure, not a success.

Right now this test's setup, and a second test's setup elsewhere, each start a QProcess running bash. The bash command sources scripts/firebird-root.sh from VALORAMA_SOURCE_DIR, calls fb_make_root on the folder's root, then fb_write_aliases with ':' and the two database paths main.fdb and interface.fdb. Each test then waits up to 60000 ms and compares the exit code with 0. The code is identical in both places. Also, the exit code alone is not enough: if bash crashes, the exit code is probably not meaningful, so exitStatus should be checked as well.

I'll move this into a TestSuite helper next to fixtureDir. It takes the folder and returns a bool. The result is true only when the process finishes in time, exits normally and returns code 0. Each fixture will call it through QVERIFY2 with a short message. A bool return fits better than putting QVERIFY inside the helper, because QTest macros only abort the function they are used in. Both call sites change, and the helper needs a declaration in the TestSuite header. The existing fixtures that already depend on this root setup serve as the test.